The test host that drives the app over its command line cannot look inside dialogs or report where a widget sits on screen. Without that, end-to-end tests have two blind spots. They cannot check that every settings dialog reopens on the stored values after a restart: which check rows are marked, which ids a tick list has ticked, switch states, slider values and text fields. They also cannot check that Arabic mirrors the window and its dialogs right to left. The host should be able to report what the top dialog currently shows, and the window position and size of a named visible widget.

Today `textOf` answers `text NAME` for a few special names, among them "toast", "live", "channels" and "volume". For anything else it reads a visible label, field, tile or clock by object name. `command` handles verbs such as `core`/`box` and `shot`. Nothing reports the state of an open overlay dialog as a whole, and nothing reports geometry. The settings tests need to open each dialog after a restart and compare what it shows with what was stored. The Arabic test needs to compare tile and button positions to confirm the layout runs right to left.

For dialogs I'll add a special name, "dialog", to `textOf`. It takes `app.overlays()->top()` and its `content()`, and answers "(no dialog)" when there is none. Check rows have no names, so I'll summarise them positionally: walk the `CheckItem` children in `findChildren` order and build a string of 1/0 from `checkedMark()`, prefixed "checks=". That order is probably creation order, which matches row order, and it is what the test's "checks=001001" style expects. A tick list can be the content itself or nested inside it, so I'll collect `CheckListDialog` children and add the content when `qobject_cast` succeeds. Each list then gets a "ticked=" part with its `ticks().joined()`.

For everything else I'll rely on object names rather than invent a general scheme. I walk all named child widgets. A `SwitchButton` gives =on or =off, a `QSlider` gives its value, and a `NormalInputWidget` gives its line edit's text. Unnamed widgets are skipped, so layout helpers don't add noise. The parts are joined with spaces, which suits the test's "pieces of the description" matching by substring. A field text that contains spaces still works for substring checks such as "userAgentField=Vexaro Test". The new includes are `QSlider`, `normal_btn.h` for `SwitchButton` (probably), and the setting widgets headers for `CheckItem` and `CheckListDialog`.

For geometry I'll add a `where NAME` verb. It uses the existing `visible<QWidget>` lookup and maps the widget's origin into `app.window()`, so coordinates from different dialogs and screens are comparable. It answers "text NAME=X,Y,W,H", or "(missing)" when no visible widget has that name. The test parses four comma-separated fields and treats anything else as an invalid `QRect`, so "(missing)" naturally reads as not found. I'm mapping to the window rather than using global coordinates so the result doesn't depend on where the window manager places it.

Edge cases: a dialog with no check rows still prints "checks=" with nothing after it. That is harmless, and it keeps the first part always present. Widgets in hidden branches of the dialog are still listed by "dialog", since `findChildren` ignores visibility. That's acceptable for reading stored values. A name that matches more than one widget in `where` takes whatever `visible` returns, which is presumably the first visible match.

I'll update the header comment that documents the host protocol to describe both additions. Tests should pin down that after a restart each settings dialog's "dialog" text contains the expected marks, switch states and field text. In Arabic, `where` must place tile 0 to the right of tile 1 on home and settings, and the yes button to the right of cancel in the live-settings dialog.